When a rule's actions call (run), the nested run starts from the head of the agenda. That head is usually the activation whose actions are executing, because it stays on the agenda while it fires. So the nested run fires that same rule again, and again, until the nesting limit stops it. A nested run should instead continue with the activations after the ones currently firing and never fire those a second time. After the nested run returns, the outer firing should finish normally. This should still hold if the activation's match is retracted or the network is cleared while it fires.

Right now `Run` always takes `fAgenda.ActivationAt(0)`. A firing activation stays on the agenda until `FreeActivation` removes it, so a run started inside its actions picks it up again and recurses. The engine keeps only one firing pointer, `fFiring`. A nested loop overwrites it, and `FreeActivation` then resets it to nullptr, so the outer activation is no longer marked as firing. `ActivationRemoved` and `NetworkClear` only spare `fFiring` from deletion. In a nested run, a retract or clear could therefore delete an outer activation that its loop still holds and will later free.

A stack of firing pointers would work. A per-activation `Firing` flag is simpler, because every place that asks only needs to know whether this activation is being fired, not which one is innermost. The loop saves the current `fFiring` as `outer` and sets the flag before `Fire`. `FreeActivation` clears the flag and restores `fFiring` to `outer`, on the normal path and on the exception path. A new `NextToFire` scans from the head for the first activation without the flag. If every remaining item is firing, it returns nullptr and the loop breaks rather than spinning. `ActivationRemoved` tests `Firing` instead of comparing with `fFiring`. `NetworkClear` takes every activation off the agenda and deletes only those not being fired, leaving the firing ones to their own loops.

A test should cover an outer rule that calls (run) and then retracts its own matched fact. Inner and later activations should fire once each in the nested run, and the outer loop should free the outer activation after the retract. A second case is a rule that only re-runs itself: the nested run should fire nothing, the outer run should count its one firing, and a further run should find nothing left to fire.